The command-line tool compares gene orders pair by pair, but it cannot place those orders on a tree and reconstruct the ancestral gene orders and the events on each branch. The history machinery already exists in the project, but only other callers can reach it. Users want to run it from the command line with `--ancestors=taxonomy|distance|FILE`, optionally choosing an outgroup and pruning. They also want to write an events table, events JSON, the ancestral orders, and an annotated Newick tree, and to see a one-line summary. Companion options given without a tree should be refused clearly.

The command-line driver currently parses its options with getopt_long and checks combinations that cannot work before anything is read. It reads the compared genomes through read_compared_genomes, can write them back out with --write-compared, and then runs the pairwise comparisons. The history inference and its writers already exist, namely infer_ancestors, write_events_table, write_history_json and write_ancestral_orders. The Newick writer and a summary line are being added next to them. The options struct is getting an ancestors_request plus four file paths. What is missing is the wiring in this file: options, checks, the lineages that infer_ancestors needs, and the output files.

For the taxonomy tree, infer_ancestors needs each compared genome's organism and lineage. Right now read_compared throws those away, because compared_input only keeps the chosen genomes. The input layer will now fill record_names and origins for every record read, before the choice is applied. I'll build a small lookup from record name to index and give back one taxon_path per compared name. A name with no record gets empty organism and lineage and is not treated as an error, since the inference may still manage on a distance or file tree. read_compared gains an out-parameter for these lineages so that run() can pass them on.

Option parsing follows the existing pattern. There are new option constants after names_option, and one parse_history_option routes them, just as parse_choice_option does. --ancestors-outgroup splits its value on commas and keeps empty pieces as they are; infer_ancestors can probably judge those better than I can here. --ancestors-prune takes no argument. The companion options mean nothing without a tree. I'll check for that inside check_combinations and give an error that names the offending flag and the three forms --ancestors accepts, instead of ignoring the flag without a word. When --ancestors names a file rather than taxonomy or distance, that file is an input, so input_paths should list it and no output can overwrite it. The four history outputs also go into the path list that check_output_paths checks, each labelled with its option name.

I'll do the inference right after --write-compared and before the pairs are prepared, and set task so that a failure from running out of memory says what was going on. The request takes the search level from three_steps and improve, defaulting to greedy, and takes distance_fold from newick_kind, so the history uses the same scenario search as the pairs. Any error is fatal, and notes plus the summary go to standard error. I'll write each wanted file through output_file from a table of path, label and writer function, and complete it at once. The files are committed only at the end, next to the compared file, after the stop check. That way an interrupted or failed run leaves nothing half written, which is what --write-compared already does. I prefer this to folding the history into outputs::output_request, because it is a single tree-wide result and not per pair.

There are edge cases. With --ancestors and no output files, the run still infers and prints the summary, which can be useful on its own. The summary counts branches as non-root nodes and counts undetermined only among internal nodes. Sharding combined with --ancestors probably still needs a look, since every shard would redo the same inference.

Tests should cover the following. Each companion option without --ancestors fails and names the flag. A comma-separated outgroup reaches the request as separate names. A tree file given as an output path is refused. Each output file is written and matches its writer. The Newick ends with ";\n" and has branch lengths equal to event counts. The summary line shows up on standard error.